Today the main window can only show the one pattern that is open. There is no way to lay a reference next to it, such as the datasheet's file or an earlier measurement, and check how the two agree. Users want a File menu command to pick a reference file, see it drawn beside the pattern, and read the comparison in View > Parameters and in the report. They also want a way to drop the reference again. Loading the reference must leave the open pattern untouched, and a file with no pattern in it should be refused with a clear message.

Right now main_window holds just one lobe_state, st_. Open replaces it, so a second pattern can't be loaded without losing the first. I'll read the reference into a separate lobe_state copied from st_, using the same open_file path, and keep it in a unique_ptr member. Its file name is stored beside it for the messages. That way the reference gets exactly the same format handling as Open, and the open pattern stays as it is. If the read fails, or nothing with points comes back, I show "Unable to open antenna file." and leave any earlier reference alone. A Clear reference action resets the member. It starts disabled and is enabled only while a reference exists.

The header needs the new actions in window_actions, the two flow slots, the members, and a reference() accessor for the report and the tests. chart_view gets set_reference, which marks the chart changed. View > Parameters and report_flow pick up the comparison. A test should check that the chart is drawn again and the parameters say "Against the reference". It should also check that the text is gone after Clear, and that an empty file is refused without touching the pattern.